When the editor setting holds a path that contains spaces but leaves off the ".exe", the editor command does not start the intended editor. Windows adds the ".exe" itself, yet the path is passed unquoted, so the launch can split at the first space and start a different program if one sits there. The same happens when the setting names a folder. A path without its extension should open the AA list in the right editor. A folder should produce the usual "editor could not start" error, never another program.

Today `LaunchEditor` reads the editor setting and puts the path in quotes only when `GetFileAttributesA` reports an existing file that is not a directory. Everything else goes into the command line as it is. That rule is meant to keep a value in quotes, a path with arguments, or a bare program name on the search path working. It misses two cases. The first is a spaced path with the ".exe" left off: no file has that exact name, so it stays unquoted, and Windows then splits the command line at the first space. The second is a spaced path to a folder, which is excluded from quoting and so gets the same split. In both cases a program at the truncated path, such as the decoy the test fixture probably sets up, starts instead of the editor.

I'll widen the rule. The path is quoted when anything exists at it, file or folder, or when the same path with ".exe" appended exists. I'll build that second name in a buffer a little larger than `kPathSize`, so adding the extension cannot overflow. Quoting a folder is deliberate: the launch then fails and shows the existing error message rather than running something else. Values that already carry quotes or arguments still match nothing on disk, so they go through unchanged. I'm not trying to parse the setting or add the extension myself, because Windows already resolves it once the path is in quotes.

The options test should cover two things. A spaced path without ".exe" must start the real editor with the AA list path as its argument, just as the full path and the quoted-with-arguments form do. A folder with a space in its name must give the "editor could not start" answer, like the nonexistent Z: path, rather than run the decoy.